Clicking into a sectioned edit box (like a date or time box) selects the part under the pointer when the mouse button comes up. That release also acts when its press happened somewhere else, such as the click that opened the window. It also acts after a digit typed while the button is still down, so what was typed gets selected and the next key overwrites it. The part should be selected only for a real click on the box, and typed input should be kept.

Right now the event filter on the box's lineEdit reacts to every MouseButtonRelease. If the release is a left button, without Shift, the box has focus, nothing is selected and there is a current section, it selects that section. The filter never checks that the press came to the same line edit. A release can arrive with no matching press, for example when a click elsewhere shows this window under the pointer. Fast typers also put digits in while the button is still held, and the release then selects over those digits. The same wider issue shows up in the menu and select-on-entry changes: keys typed quickly right after a click must not be lost.

I'll keep a member flag, pulsado_. A left MouseButtonPress on the lineEdit sets it, and the release consumes it with std::exchange, so each press allows at most one selection. keyPressEvent clears the flag, so a key typed while the button is down cancels the release's selection. I keep the existing conditions as they are; a drag still keeps its own selection through hasSelectedText. A test should check three things: a release with no press selects nothing, a normal click still selects the part, and a digit typed between press and release survives the next key.